The reader-table soundness tests check every item of every reader model, but the battery charger's item table is not covered. A charger item with a missing default label, or mismatched codes and labels, would go unnoticed. The tests should also check the charger's items.

The suite's header says it checks that each reader holds items whose default names a label and whose codes and labels agree in number. EveryItemOfEveryModelIsSound walks the models it knows and runs ExpectSound on each item. The charger sits apart from those models. It has its own catalogue, chargercat, with a kType and a kItems table of member pointers, so the existing loop never reaches it. That probably explains why it has been left out.

I'd rather not force the charger into the model loop, since its shape differs. Instead I'll add a separate test, TheChargersItemIsSound. It builds one CBatteryCharger from chargercat::kType and MakeSetup(), using 0 and 100 as its first two arguments, then runs ExpectSound on charger.*row.item for every row, tagged "Charger" so failures are easy to read. This needs the charger header included. The constructor's argument order should get a look to confirm that 0 and 100 are valid values.